sar-adc, and probably rjgt102-reg too, each carry their own copy of the same startup code in main: wiring the console, opening the device, and turning a failed write to the output into an error exit. Each tool also parses options by hand. There is no --version option. The tools should share this startup and option handling so they behave the same, and sar-adc should answer --version.

Right now main in sar-adc builds the argument vector itself. It makes an adctool::Env, hooks up devtools::stdio_console with an out_failed flag, and sets open to adctool::open_sar_device. The sleep callback stops an endless run once output has failed. After adctool::run returns, main checks out_failed. If writing failed but the status is still kExitOk, it prints "sar-adc: cannot write the output" and returns kExitFailed. The regtool side probably has the same shape. I'd rather move that wrapper into a shared devtools::run_main that takes the program name and a callback. The callback gets the args, the console and a reference to out_failed. That keeps the sleep check working.

Env now derives from devtools::DeviceEnv<SarDevice>, and SarDevice becomes devtools::Device<sar_ioctl_data>. So the sar-specific opener goes away and open becomes devtools::open_device<sar_ioctl_data> with O_RDONLY, which needs fcntl.h and program.h. Tool moves onto devtools::Program for option parsing. The bench fake's override is renamed from command to ioctl. Tests should check that --version prints "sar-adc " plus devtools::version() and opens no device. I still need to check that run_main keeps the write-failure exit.